The hosted check of the built plug-in bundle covers editing, state restore and editors. It never confirms that the plug-in's process callback stays allocation-free when a real host drives it. The unit tests check only the synth's own rendering. Nothing catches an allocation or free made by the plug-in wrapper, or by paths that depend on host conditions: the first block, a change of sample rate or block size, short blocks, the sidechain bus, or incoming notes, controllers and pitch bend. I want the hosted check to fail when any of these allocates or frees on the audio thread. Any such allocation risks dropouts in a real session.

Today the hosted check loads the bundle through JUCE's plug-in format, restores states, opens editors and plays a note through the wrapper with `playNote`. None of that measures allocation. The realtime guard (`ScopedRealtimeCheck`) exists in the test support code, but only the unit-level `expectRealtimeRendering` uses it, around `SynthRenderer::renderSamples`. A per-block allocation can therefore hide in JUCE's VST wrapper, in bus layout handling or in MIDI parsing. A freshly prepared first block is another possible source. None of these would be noticed.

I want the count to cover only the plug-in's process call and nothing the host side does. Going through `AudioPluginInstance::processBlock` would also count JUCE's hosting code, which builds buffers and event lists. So I'll add a small helper, `VstProcessCall`, that calls the plug-in's process directly with preallocated buffers and events. It will expose `allocations()` and `frees()` for the time spent inside the call. Events are queued through `noteOn`, `controller` and `pitchBend` before `process(n)`. The helper also has to find the processor and controller parameters, which is why it reports `isReady()`.

There is a real risk that the guard counts nothing, which would make the test pass without proving anything. The plug-in is a separate shared object. It reaches operator new through libstdc++, and the guard's malloc is interposed only in this program. So I'll first run `checkAllocationsAreCounted`: on its own thread, create and delete a `std::vector<float>(64)` and expect exactly two allocations and two frees. Under a sanitizer the allocation functions belong to the sanitizer, so `isAvailable()` is false: the first check reports this and returns, and the second just returns. The guard also needs `memalign`, since some allocators, possibly JUCE's aligned paths, reach it and it would otherwise go uncounted.

The process calls run on a `std::thread` of their own, like a host's audio thread. For the same reason I'm changing `expectRealtimeRendering` to render on its own thread. If a test runs on the thread JUCE has named the message thread, the plug-in's own tempo-synced parameter changes look like user edits. That triggers a locked thread-identity query, which is a false positive.

Edge cases are the core of this check. I'll run 44.1 kHz with 512-sample blocks and 96 kHz with 64-sample blocks, each with the sidechain bus off and on. Every fifth block, offset by three, is short, at blockSize/3+1. Events land at offsets 0, mid-block and n−1. They include chords, note-offs, and controllers 1, 74, 10, 7 and 64, with pitch bend at both ends of the block. The loop starts at block 0 so that the first call after prepare is counted. I'll run it with the start-up preset and again after restoring `fullGrid`, so that every audio slot is filled. I'll disable the sidechain again at the end so later checks see the original layout.

The tests must also show that the call actually did work. Every block must be accepted, and the peak must be finite and at most 1.0. With the start-up preset, the output must exceed 0.01. After controller 7 at 0, the peak must be exactly zero, which proves that controllers reach the synth. The full-grid patch may be silent, so `sounds` is false there. When counts are nonzero, I'll print them to stderr before the check fails so that the failure is diagnosable. The header comment of the check also needs a sentence describing this new guarantee.